Upgraded installs lack the phrase files for the course, discharge and death records. Their data folder was made by an earlier version, and an existing data folder is never touched again. The windows for those records then report their phrase files missing. At startup, such a folder should receive the shipped files it lacks. It must never overwrite a file the doctor already has, and it must not restore older phrase files the doctor deleted.

Today createDataFolder builds the data folder once, whole or not at all, and then leaves an existing folder alone. So a folder from before the course, discharge and death records existed never gets course*.txt, discharge.txt or death.txt. I don't want to rerun the whole first-start copy, because that would bring back older phrase files such as complaints.txt that the doctor may have removed on purpose. Instead I'll pick out only the later files by pattern from the starter folder. I'll copy each one in only if the target is absent and isn't a dangling symlink. Each copy goes to a .part file and is then renamed, so a file lands whole or not at all.

A failed copy is skipped quietly, and the window that reads the file reports it as missing. main calls this when the install is installed and the data folder exists. The header needs QStringList. The test should pin down several things: an edited discharge.txt keeps its content, death.txt matches the shipped file, and the folder ends with exactly the later files.